Keyboard shortcuts need to behave correctly on a project that has been saved to disk and opened again, which is how users actually work. Each editing key should record exactly one undo step with the right name, and Undo should give back the page exactly as it was. Copy should leave the undo stack alone. Cut should do nothing when nothing is selected. After such edits the project should still be marked modified, save, and reopen with the same content. Today nothing checks this path, so a regression here would go unnoticed.

The existing clipboard command tests probably build their documents in memory and drive commands directly. A real user's project takes a different route: it is written with OnSaveDocument and read back with OnOpenDocument before any key is pressed. That loading path could leave the page, the selection or the undo stack in a state the in-memory tests never reach. I want a test that starts from a reopened project and sends real key events to the view, rather than calling command handlers.

The test writes a fresh CKJDoc into a QTemporaryDir, opens it into a second document, and takes the first page and its first child, which is presumably the default paragraph. It attaches a ViewFixture, makes that page current and selects the paragraph. A small lambda sends a QKeyEvent through QApplication::sendEvent, so keys go through the view's real shortcut handling. A table of steps runs in order: Ctrl+C, Ctrl+V, Ctrl+Left, Delete, then Ctrl+X. Each step states the expected child count afterwards and the expected undo description, or none. The descriptions are "Paste Item", "Align Left" and "Delete".

For every step that should record undo, I check three things. The count in m_undo grows by exactly one. GetHead carries the expected description. After ID_EDIT_UNDO, RecordBytes of the page matches the snapshot taken before the key, meaning FirstDifference returns -1. Comparing bytes is stricter than comparing child counts, because it catches a half-undone alignment or a stray attribute. I then deselect, select the last child and press the key again, so the next step starts from the edited state. That keeps the later expectations honest: after the paste is redone there is one extra child, and after Delete is redone the count is back to the original.

The Ctrl+X step matters as an edge case. Once Delete has been redone, nothing is selected, so Cut should be disabled. The key must then change neither the child count nor the undo count. Copy likewise must not record an undo step. Steps without undo skip the undo-and-redo round, so they never touch the stack.

At the end I check that the document reports IsModified, that it saves to a second file, and that reopening that file gives the same child count on the first page. This confirms that the edits made through the keyboard leave a project that still saves and loads. If any assertion fails, the fix belongs in the view's key handling or in the document's load path, and those still need a look. The test itself should stay as it is.